The helper that picks a loopback port with nothing listening on it is written out separately in more than one test file, with slight differences. Tests that need an unreachable provider port should all get it from one shared place and stay consistent.

Right now this test file defines its own `FreePort`. It creates a TCP socket, binds it to loopback port 0, reads the port back with `LocalPort`, closes the socket and returns the number. The `ScheduleAccessPage` test does the same thing inline for its "gone" provider. That inline version wraps `BindLoopback` in an `ASSERT_EQ`, while this copy ignores the return value. Two copies can drift apart, and they already have.

I'll delete the local definition so both files call one shared `FreePort`. I still need to decide where that shared version lives and make sure both files include it. With the helper gone, this file probably no longer needs `platform/socket.h`. `<vector>` also looks unused here. I still need to check the rest of the file before dropping either include. The shared version should report a bind failure rather than return a meaningless port, because the inline copy's check is the stricter of the two. The port can be taken again after the socket closes; that race exists in both copies today. The existing tests that register an unreachable provider should still see a connection failure on that port.